In the TOTAL guarantees window, the count and percentage cells carry only a fixed accessible name such as "Apuestas con 6 Aciertos". A screen reader announces what the cell is but never the figure it holds. Each cell should be read out as its value, with what it is given as the description, so blind users can hear the results.

At present frmGarantiasTOTAL::CrearTabla calls setAccessibleName on lblApu_, lblPor_ and the lblde_ grid cells with a fixed label built from ficheros::NombreFila. Because an explicit accessible name overrides the label's text, assistive technology only ever hears "Apuestas con 6 Aciertos", never the number shown. That is the opposite of how the Celda helper works elsewhere: its text is its accessible name, and `accesible` describes it. I mean to apply the same convention here through a small shared helper in the widgets folder, ExponerValor. It leaves the name to follow the text and puts the fixed label in the accessible description. That beats setting the name again on every update, which would be easy to forget wherever a value changes.

The test should query the QAccessibleInterface of lblApu6 after a calculation. It checks that Name equals the shown value, "1", and that Description is "Apuestas con 6 Aciertos". The empty "vacia" cells also go through the helper, so their name is probably empty. That needs a look.